After a sweep, kernelscope can tell me how fast a benchmark ran, but not why. There is no way to look at one benchmark at one size and see its timed source lines, the compiled loop with the instructions that form its dependency chain marked, the predicted cycles per iteration next to the measured median from the sweep folder, and the ratio between them. I want an `explain` subcommand that prints this as text or JSON. It should also show up in every error message that lists the subcommands, so a model that misses is easy to spot and question.

Today the command line has list, sweep, map, tour, report, compare, probe, status, resume and help. The bad-input test pins that list word for word, both in "a subcommand is required: …" and in the "unknown subcommand" text. So adding `explain` means declaring a `setup_explain` next to the other setup functions and registering it in main's subcommands vector between probe and status. The order matters because the help and error text follow it. Both expected strings in the test then need "explain" after "probe", wrapped so they still fit the line width.

The output depends on outside tools. Showing the compiled loop needs objdump, and the chain and cycle figures need llvm-mca, found either as llvm-mca-14 or as plain llvm-mca. The test has to skip cleanly on machines without them instead of failing. I'll write a small `on_path` helper that splits PATH on ':' and checks each directory with access(X_OK). The `start <= dirs.size()` bound matters: the last entry gets checked, and an empty PATH is handled without crashing. std::min and std::getenv mean adding <algorithm> and <cstdlib>.

For the end-to-end test I'll run a real sweep of mprod-heap and yupd-o0 at size 64 with two repeats and no plots. First I check that the folder's results.json context records a kernel for mprod-heap's loop, since explain reads from there. Then I run explain on both programs at that size. The text has to name each program with its N, show the "cycles/it chain" header, point to each source file, quote yupd's update line, and print the measured median and measured/predicted. Every line has to stay within 100 characters. The key check is the marked chain: a line starting with "  * " that holds addsd (the product's running sum of adds), and another holding addl (yupd-o0 at -O0 keeps its index in memory, so the increment is a chain of its own). If the marker misses either, it isn't doing its job.

The JSON form pins the numbers. For mprod-heap alone it should be a one-element array with the program name. The predicted chain should be exactly 3.0 cycles per iteration, one fp64 add latency under the fixed ceilings. Iterations should be 64·64·64, runs 2, and the measured ratio positive. Checking the ratio is more than zero, and not some value, keeps the test free of timing noise.

Errors should look like the rest of the CLI. A name that isn't a benchmark exits with 2 and gives one line saying "greet-team is not a benchmark" that ends with "(kernelscope help explain)".

One thing to fix along the way: explain puts the ECM stream figures side by side, and `price_links` currently fills each StreamUse's bytes by adding up every level beyond the first cache, whatever level the stream is tagged with. That total doesn't match the label next to it. It should be the bytes at the level the stream is served from, `s.bytes[by]`, times passes and iterations, with L1 meaning bytes to the core. The StreamUse comment needs to say so too. I'll check whether anything else reads that field and relied on the old summed meaning.